The station fuzzer is too weak to catch much. It shares one station across all inputs, so a crash can depend on earlier inputs and may not reproduce. It never lets simulated time pass, so pushed updates are almost never built. The only check on a reply is that it is at least a header long. Each input should start from the same fresh station, and trading should run between messages so pushes are produced. Every login reply, request reply and push should be read back with the client's own parsers and checked against the request it answers. The request log should stay one line per message.

Today the harness keeps a single StationService behind a function-local static unique_ptr. It advances the market once to the configured clock and then reuses that object for every input. Sessions are per input, but the market and anything else the service holds carry over. Also, nothing moves the clock between messages, so BuildPush is called on a market that has not changed since the subscription and its result is thrown away. Login outcomes are ignored. Replies are only checked against a size of 28. So the fuzzer mostly finds crashes in request decoding, not in reply or push encoding.

For isolation I keep the expensive setup in a static: the 40-share market, the trading date, and the first AdvanceTo. But I store it as a const StationService by value, and each input copies it into a local. Building and warming a station per input would be slower. Resetting a shared one would need a reset path that could itself drift from construction. Copying assumes StationService and its market are copyable with value semantics and share no hidden mutable state, so that still needs a look. The unique_ptr and <memory> then go away.

To reach push encoding I read the market's current second and, after each handled message, add the update interval (three seconds) and call AdvanceTo. That way every security has traded once before BuildPush. When BuildPush reports something, I parse it with ParseQuoteUpdateReply and check the following:
- the header type is kQuoteUpdate;
- the sequence equals the session's subscription_sequence;
- the list is non-empty and no longer than the subscription;
- positions are strictly increasing and inside the subscription;
- no position points at a subscription entry below zero, since unknown codes must never be pushed.

Replies get a dispatch on their header type, and the header must parse. The sequence must equal the request's third byte. The code table, station info and server/status text are only valid as answers to an initialization request, and each must load through the client's reader. A report must answer a report request. Its row count must match what the request bytes imply: the 16-bit count at offset 4, or, when that count is 0x7D00, the number of whole 7-byte codes after the 6-byte header, clamped to int16 max. Any other reply type aborts. For login, I parse the outcome's reply with ParseLoginReply and require that Accepted() agrees with outcome.accepted.

Some edge cases. ExpectedRows reads offset 4 without a length check. That is acceptable only because it runs after the station accepted a report request, which presumably has that header. If a fuzz crash lands there, the station accepted a short request, and that is worth knowing. An error from Handle still ends the input, as the station closes the connection. Pushes are only checked when BuildPush returns true.

Every message, including the login, also goes through RequestLog::Line. The check is that the only newline is the final one, so arbitrary client bytes cannot split a log entry. The harness only pins properties that should hold for any input. The interesting coverage comes from the now-reachable push path and the parsers on the client side.